When a write fails because the target file already exists, the error is lumped in with unrelated failures instead of being reported as "file already exists". Callers need to tell this case apart, for example to pick another name and try again, and users need a clear German message for it.

Right now ErrorNumberFromErrno maps EINVAL and EILSEQ to kErrBadFileName, EIO to kErrDeviceIo, and ENOSPC, EDQUOT and EFBIG to kErrDiskFull. EEXIST has no case of its own, so it probably falls through to whatever the default gives. The new "fit into face" feature writes face files with WriteNewFile. When a name is taken, it has to try "smile-face-2.png", then "-3", and so on. That loop can only tell "name taken" apart from a real failure if EEXIST arrives as its own error number.

I'm adding kErrFileAlreadyExists = 58, next to the other VB-style numbers. I'm mapping EEXIST to it and giving it the German text "Datei existiert bereits" in DescriptionOf, so that a warning shown to the user reads sensibly. I considered having the caller check whether the file exists before writing, but that leaves a window in which another writer can take the name, so the error code is the better route. A test should check that EEXIST maps to 58 with that description. It should also check that writing a new file over an existing one raises this number.